The sweep test that checks each settings file asks only its own clients to quit spends more lines on keeping its per-row runs alive than on what it tests. Its setup and checks should read as directly as the rest of the test helpers, with behaviour unchanged.

Today the test builds a vector of unique_ptr<RowRun>, pushing one heap-allocated run per entry in rows. It then waits up to 150 seconds for every run's hasSwept, and loops again to call expectOutcome through the pointer. The indirection is probably there because a RowRun has to keep a fixed address while its sweep runs, or is not movable at all. That rules out a plain vector of values, and even one with reserve would still need RowRun to be movable.

A std::list built straight from the begin and end of rows constructs each RowRun in place in its own node. The nodes never move, so the pointer wrapper, the push loop and <memory> can all go. I will include <list> and check that nothing else in the file still needs <memory>. Just as std::ranges::all_of already takes &RowRun::hasSwept directly, for_each can take &RowRun::expectOutcome directly. That matches the ranges style the workspace and log-sink fakes are moving to. The wait, its timeout and the expectations stay exactly as they are, so the test should pass and fail in the same cases as before.